The main window does the pole facts work itself: asking a row's crack facts, offering known plates and earlier inspections, keeping the daily index of past surveys, and storing facts lines. This makes it hard to follow. Give that work a home of its own that the photo ledger can use too. Separately, the question asked before clearing a pole's rows can miscount, because a row written moments ago may not be in the file yet.

Today `Ledger_Click` builds a fresh `PreviousInspections` from the program folder and the chosen past folder. It stores it in `m_previous`, stamps `m_previousIndexed` with today's date, and passes the raw pointer into `LedgerOptions`. That cache is shared with `previousInspections()`, which indexes once a day. So the ledger's refresh also updates what the pole dialog sees afterwards, and all of it sits in Form1 beside `askCrackFacts`, `listDayFacts`, `knownPlates`, `storeFacts` and the rest. I am moving that group and the two mutable members into a `FactsDesk` member. It is built from the services, the list, and a callback to `m_log.onDisk()`, probably so facts work can first wait for pending measurement writes. The ledger then asks it to reread past inspections for its folder and takes the address of what comes back. Because the desk is a member, that object outlives `makeLedger`. I still need to check that nothing rereads during the modal call, since the pointer refers to the desk's current index.

`PoleResults::rowsInFile` reads the file as it stands. I will have it settle pending writes through `onDisk()` first, which means it can no longer be const. Tests should pin down two things. A ledger made after new past surveys are copied in sees them. The clear-question count includes a row written just before it.